The sources drift from the project's formatting conventions. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short function bodies are crammed onto one line. Bring this header and its neighbours in line so formatter runs stop producing noise diffs.

In the Profile class, public and protected are flush left, while the style the other sources are moving to indents access specifiers by two spaces inside the class body. The key/value validation in the safety check also packs the '=' and ']' tests onto one long line that exceeds the column limit. Nothing is wrong with the logic: the condition still requires that section, key and value contain none of kBreaks, that the key has no '=', and that the section has no ']'. So I only re-indent the specifiers and split that final conjunction across two lines. Behaviour stays exactly the same.

The same pass touches the text-layout helpers and the GDI canvas, expanding one-line bodies and rewrapping long expressions. No new tests are needed. The check is that the build stays clean and that rerunning the formatter on these files produces no further changes.